The face image dialog copies the same nine area and drawing fields in three places: loading, updating the preview, and storing back. If a field is added or missed in one place, the dialog quietly loses or misreports it. One shared copy is wanted so those paths stay the same.

Today FaceDialog copies the fields by hand each time. The constructor copies the four area values from fields_ and sets the drawing through SetSpec with a DrawSpec built from drawMode, colorKey and the key colours. SyncPreview copies all nine values one by one into the view's EffectAnimation. StoreBack copies them back into fields_. FaceFields, FaceEntry and EffectAnimation are separate types, but they use the same member names. So I put a small function template in the header, next to FaceFieldsOf. A common base struct would change three unrelated types to clean up one dialog. Per-type overloads would only move the repetition somewhere else.

fileName is not part of the copy, so the constructor and StoreBack still set it themselves. The constructor will no longer go through SetSpec, so I still need to check whether SetSpec does anything beyond plain assignment. A test should open the dialog on fields with a colour key, then accept without edits, and check that all nine values and the file name come back unchanged. It should also check that the preview animation receives the same values.